The rules for resolving query inputs live in the Python binding layer. These are stop ids, service masks for a date and the day before, route/trip/stop exclusions and router choice, and each helper raises a Python exception itself. That means none of it can be used or tested without an embedded interpreter, and the binding tests mostly re-check input rules. I want those rules to report failures as plain, kind-tagged errors in the network library. The binding should then only turn each kind of failure into the matching Python exception, with the message unchanged and the feed's error chain kept intact.

Today the binding's query-argument tests call `ids::resolve_stop`, `service_masks::active_services` and `active_services_previous`, `exclusions::exclusion_masks` and `router_choice::resolve_time_router` directly. For each one they check both the result and the Python exception type and message it raises. Feed errors go through `to_py_error`. So the logic and the translation to Python are tested together, and the test needs the `Embedded` fixture even to check how "0:S1" resolves.

The cause is structural. These helpers raise Python exceptions at the point where they fail, so they cannot move below the binding. The network library already seems to have a `pelmor_network::queries` namespace with `service_masks`, `exclusion_masks` and an `ExclusionLists` input. Those return an expected-style result that `refusal(...)` can inspect and compare against `key("...")`. I'll make that the only home of the input rules. The binding will keep one translation point: `or_raise` on a `QueryResult<T>` that carries a `QueryError` with an `ErrorKind` and a message. `as_query` lifts a `std::expected<T, pelmor_gtfs::Error>` into that shape. One alternative is to keep a thin binding wrapper for each helper that re-raises. That would keep the duplicated surface and the duplicated tests, so I'd rather have one generic conversion than a wrapper per input.

The binding test then shrinks to what it actually owns. It needs one table that pins every `ErrorKind` to its Python type: Value to ValueError, Key to KeyError, Type to TypeError, Memory to MemoryError, NotImplemented to NotImplementedError, Overflow to OverflowError and Runtime to RuntimeError. For each kind it should check that the message "why" arrives unchanged. It should also check that a successful `QueryResult<int>(7)` comes back as 7 without raising. The feed-error test keeps its expectation of a ValueError whose message is `error_chain(err)`, but it goes through `as_query` and `or_raise`, so the chain has to survive the lift. The argument-refusal tests earlier in the file stay as they are.

The tests I'm dropping here must not just disappear. The calendar-without-services case and the two-feed exclusion case move into the network-side `QueryInputs` suite. There, `service_masks` returns a struct with `services` and `previous`, and both must be empty for a feed with only a stop. The two-feed exclusion test keeps its checks. Bare "R1"/"T1" match nothing and give a null mask. "1:R1" and "0:T1" select only their own feed's route and trip. A bare shared "S1" is refused with the "qualify it as '<feed_index>:S1'" key error. The stop-id tests and the router-choice refusals have detailed message text. That includes the escaped display of names like "a\"b\\c" and the "route/trip/stop exclusions require router='raptor'" error. Whether those are already covered on the network side still needs a look before I delete them here.

Other places have to follow. The includes of `exclusions.hpp`, `ids.hpp`, `router_choice.hpp`, `service_masks.hpp` and `pelmor_network/trip_based.hpp` go away from this test. The journey dict helpers `journey_to_dict`, `walk_journey_dict` and `mc_cell_journeys` in the binding are just pass-throughs, so callers and tests will build `journeys::journey_dict(queries::journey_record(...))` themselves and use `queries::WalkMaps`. `walking_class` likewise moves under `pelmor_network::queries`, and its test follows it. Any remaining call sites of `to_py_error` probably need converting too.

The edge case to watch in `or_raise` is that every enum value gets an explicit mapping. I should confirm that the table in the test covers all the kinds the enum defines, so a newly added kind cannot quietly fall through to the wrong exception.